A window counts as settled once it stands still at the size asked, even if it is not yet where it was asked to be. Some window managers pause between resizing and moving, so a held pointer gets put back too early, in the wrong place. Only the exact area asked, in both place and size, should count as settled.

Today askForm takes only a size. It records m_askedSize and stores the current area() as m_askedArea. form() then returns Settled when the window has not moved since the last call and its width and height match m_askedSize. The position is never checked. A window manager that applies the size, stops for a while, and only later moves the window therefore reports Settled halfway through. The held pointer is then placed against a window that is still going to move.

I'll have askForm take the whole Rect being asked for. It will keep that Rect as the target and store the area at the moment of asking in a separate member, m_areaWhenAsked, so that Unanswered can still be detected by comparing against it. Settled will require a still window whose area equals the asked Rect exactly. For setFullscreen the target is the display bounds, including x and y. For setWindowed it is the client rectangle, with its size clamped to at least 1. A frame that lands a few pixels off will now show as Still rather than Settled, which the kKeptFormMs wait already handles.

In the input server, the pointer should be read before the window is judged, so that a window found unchanged was unchanged while the pointer was read. A test should cover a window that stops at the right size but in the wrong place: form() must not report Settled until the position matches as well.